Two problems in the data grid. First, when a cell editor is open and the user moves the focus to another control on the form, the grid's exit is not handled reliably. The typed value must be written and the grid's OnExit must run exactly once, with the focus ending in the other control. Second, if an OnColExit or OnColEnter handler writes a field while the user moves between columns, the grid jumps back to the column being left. Both break forms that validate or fill in values as the user moves around.

Right now the grid handles the editor's FocusOut in its own eventFilter. When the focus leaves for a widget outside the grid, and not for another window or a popup, it commits the cell editor. If the value is refused it puts the focus back, otherwise it calls controlFocusOut. But the delegate also filters the editor. QStyledItemDelegate's base eventFilter closes and commits the editor on FocusOut. If that runs first, editor_ is probably released before the grid sees the event, so the exit path is skipped. The order of the two filters is fragile, so I won't rely on it. The delegate already asks the grid through commitCellEditor for leaving keys. I'll do the same for FocusOut: the delegate calls a new editorFocusOut on the grid before it hands the event to the base, and stops the event when that returns true. The grid's eventFilter then only handles FocusIn. The same rules carry over: ignore other editors, other-window and popup reasons, and focus that stays inside the grid. A refused value refocuses the editor and stops the event. A written value runs controlFocusOut and lets the base close the editor. The declaration and the QFocusEvent include in the delegate go along with it.

The column problem is in syncCurrent. In currentChanged, selectedColumn_ is set to the previous column during OnColExit, so SelectedIndex and SelectedField name the column being left. A field write in the handler makes the dataset notify the grid, and syncCurrent clamps selectedColumn_ and moves currentIndex back to the old column. The grid is already in the new column at that point. I'll add a columnChanging_ flag around the two dispatches. While it is set, syncCurrent takes the column from currentIndex(), if that is valid. The row still follows the dataset, and the clamp stays. I'd rather not change what selectedColumn_ means during OnColExit, because the existing test checks that the old column is selected there.

One edge case: if the exit handler itself puts the focus back into the control, controlFocusOut should not count the control as left. That needs a check in the TControl base that the focus widget is not the control again.

Tests: with an editor open on a cell holding a typed value, focusing another edit runs OnExit once, writes the field, and leaves the focus on that edit. An OnColExit that writes a field, and that also switches an index on the lookup table, must leave the write in place, keep currentIndex in the new column, and have SelectedField name the new column.